A scan holds a lease on the shared records, but the lease applies only to its own thread. The per-source threads it starts to process records therefore run without one, and debug lease checks stop them. Threads started for the same work should carry the scan's lease.

The lease a thread works under is thread-local state. A RecordLeaseScope raises it from a LeaseKind and restores the previous value when the scope ends. ScanDriver::Run starts one thread per source to call ProcessMFTRecords. Those threads start at no lease, so QUARVEL_EXPECT_RECORD_LEASE fails in debug builds even though the scan itself holds the right lease. I want the parent to capture its current level with a small value-type handle and pass it to the child. The child then opens a scope from that handle. The header needs the handle, a function that returns it, and a second scope constructor. I prefer this to passing a LeaseKind, because the parent may hold a combination of nested scopes, and the raw level is what should carry over. The constructor takes the max with the existing level, so it never lowers a lease. The destructor restores the previous level as before.

The scan's thread lambda has to capture the lease by value when it is created, not read it later, and open the scope before the try block. A test should confirm that a plain child thread does not hold the lease, and that a child given the inherited lease does hold kRead.